When the help file's name is taken by a folder, a FIFO or a link to a device such as /dev/zero, asking for help misbehaves. A FIFO with no writer can hold the program's single thread at the open, and a device like /dev/zero is opened and read as though it were a help file, which never ends. Help should turn any of these down at once, without waiting on them, open no help window, and tell the player in one box what stands in the file's place: a folder, or something that is not a file.

Today CreateFileA opens the descriptor first and only then runs fstat, admitting regular files and any character device. That order is the trouble. Opening a FIFO for reading blocks until a writer appears, so the check never gets to run. A link to /dev/zero passes as a character device, and the help reader probably keeps reading it, because it never reaches an end. Whatever the reason, the caller also gets only a null handle, so the help box cannot say why the file was refused. I am making CreateFileA stat the path before it opens anything, and look again with fstat once the descriptor is open, in case the name now points at something else. Both checks use one rule: a regular file, or a character device opened for writing only (so /dev/full still works for a full disk). A refusal sets errno to EISDIR for a folder and ENOTSUP for anything else.

The help side then has to turn that errno into a reason. From the tests, the box should read "it is a folder" or "it is not a file (a FIFO, a device or a socket)". That mapping probably sits where the help file is read or where its failure is reported, and I still need to check it. The settings file and the instance lock use the same open, so their messages change alongside this one.

The test puts each of the three kinds at the host path behind c:\otcraps.hlp and calls WinHelpA with HELP_CONTEXT 3000. It wraps the call in a helper that fails if the call waits on the path. It checks four things: the call returns false, exactly one box is shown, its text is "The help file c:\otcraps.hlp cannot be shown: " followed by the reason and a full stop, and no help window is left behind. The box names the virtual path, not the host path. Between cases the test removes the old entry and clears the recorded boxes.